In the grid print preview, the "whole page" and "page width" zoom modes don't fit the page to the page area when the dialog first opens or when it is resized. The page can come out too small or too large, because the zoom is worked out before the dialog's layout has sized the area. The preview should show the whole page fitting the area and nearly filling it, both on first show and after every resize.

Right now GridPrintPreview overrides resizeEvent and calls updateView whenever the zoom is not Percent100. That ties the fit to the dialog's size, not to the size of the PageArea scroll area's viewport, which is what the fit depends on. When the dialog gets its resize, the layout probably hasn't given PageArea its final geometry yet, so updateView measures a stale viewport. On first show nothing resizes the dialog after the layout settles, so a fit based on the initial viewport size stays in place. I'll install an event filter on PageArea's viewport and recompute on its Resize event when the zoom isn't Percent100. The viewport's own resize arrives only after the layout has placed it, so updateView sees the real room. Any layout change, such as a toolbar or message label showing, also triggers it, not just a resize of the dialog. resizeEvent goes away and eventFilter replaces it in the header, and the filter forwards to QDialog::eventFilter.

One thing to watch: if showing or hiding the scroll bars changes the viewport size, a refit could loop. A whole-page fit should stay inside the viewport, so the bars shouldn't appear. The test shows the dialog at one size, processes events, and checks that the page widget fits within the viewport and fills more than three quarters of its height or width. It then resizes smaller and checks the height again, to pin down both first layout and later resizes.